Long command answers currently reach the page as a list of text pieces. Each piece is turned into a script string in its own turn of the main loop, and the page has to join them back together. This is roundabout for large results such as a 700 kB search answer. I want a long answer handed to the page a different way: the reply should only name the answer, and the page should fetch it whole, once, from the player stream. The text must arrive intact whatever characters it contains, and a second fetch must be refused.

Today the command bridge resolves a long answer with an array of strings. The shell window test shows this: a 700 kB answer arrives as three pieces of at most 256 KiB, and the test joins them back into the original text. This works, but every piece is a script string built on the main thread. The page-side protocol also has two shapes for a result, plain text or a list to join. Meanwhile the player stream's media server already serves bytes over HTTP under a per-run token. It can carry a big body with a single copy and without the script string conversion.

My plan is to hold the long text in a small shared store owned by the media server, which I'll call HeldAnswers. It has a hold that returns a name and a take that removes and returns the text. The reply to the page then becomes an object with an answer field that names it. The server handles "/{token}/answers/{name}" next to its existing file paths. An encoded absolute path always begins "%2F", so the two kinds of path never collide. The body is served straight from the shared string through a GBytes free func, so libsoup releases it when done. The page lives at sorvane://app, so the response needs Access-Control-Allow-Origin for that origin. It needs it on the 404 too, so the page can read a refusal instead of seeing an opaque network error. I'll add no-store and nosniff as well.

I'm not keeping the chunking and merely raising the piece size, because that still funnels everything through script strings. A separate scheme handler is also possible, but it would duplicate the token and origin handling the media server already has. Taking an answer has to be once only, and only by GET. A HEAD would consume the answer without delivering it, so HEAD gets a 405. The store needs a cap, max_held, so answers the page never fetches don't pile up. When it is full the oldest one is dropped.

Other code changes with this. CommandBridge's constructor takes the shared HeldAnswers, and on_message passes it to responder_for. That means the bridge pointer has to be read before the responder is built. The window construction passes media.answers() into the bridge. The bridge header comment should describe the new reply shape. The page's call wrapper in the app's JavaScript probably needs updating to fetch when it sees an answer field, using the media base URL. I still need to check where that base URL is exposed.

In this test file, the fixture starts a MediaServer whose registration check refuses everything, and keeps it in an optional. The optional is declared before bridge_ so the server outlives the bridge. The bridge is then built with media_->answers(). The test page gets a fetched array.

The long-answer test should establish a few things. The reply is an object with an answer key. Fetching base_url plus "answers/" plus that name returns exactly the 700 kB text, which includes Hebrew and emoji. A second fetch of the same name reads as "HTTP 404" from the page, which confirms the CORS header is present on the refusal. The media server's own tests cover the details around it: the wrong token, the HEAD refusal, the headers, and dropping the oldest answer past max_held.